While a batch of article codes is being read ahead, the check for whether the running program is one of the sales programs is answered once from the settings file. Every single article read still asks the settings file again whether this is an article-master program, though. With a large batch, that means a settings-file lookup per article.

The article-master question should be answered the same way as the sales one during a read-ahead. It should be fixed from the settings when the read-ahead starts. Outside a read-ahead, the answer should stay exactly what the settings file says.

Today the article-lookup file has a file-local helper, esProgramaDeVentas. It asks the current ArticulosLeidos read-ahead for programaDeVentas, which is captured in the constructor from startup::EsProgramaDe(kProgramasVentas). With no read-ahead active, it falls back to the settings. BuscaArticulo uses that helper when it decides whether to warn about another business unit. FormasCodigoArticulo::Lectura, on the other hand, calls startup::EsProgramaDe(kProgramasMaestroArticulos) directly at its first step, on every read. That one still hits the settings file once per article even inside a read-ahead, which is the problem.

I could add a second accessor and a second file-local helper that mirror the sales ones. Instead I want one static ArticulosLeidos::esProgramaDe(const char* seccion) that both callers use, and it replaces the helper and the programaDeVentas getter. It compares the section name with std::strcmp against startup::kProgramasVentas and startup::kProgramasMaestroArticulos. If one matches and a read-ahead is in force, it returns the flag captured at construction. Otherwise it defers to startup::EsProgramaDe. I compare contents, not pointers, so an equal string from elsewhere still hits the cache. Any other section name simply passes through to the settings, so the function stays a drop-in for startup::EsProgramaDe. The constructor grows an m_programaMaestroArticulos member read alongside the sales flag. That adds one settings read per read-ahead rather than one per article. The header comment, the member and a cstring include go with it. FormasCodigoArticulo then includes BuscaArticulo.h and calls the new function. I should check whether anything else still uses the programaDeVentas getter, since it goes away.

Tests should pin down a few things. Inside a read-ahead, both answers are what the settings said at construction, even if the settings change afterwards. Outside one, they track the settings. With nested read-aheads, the innermost one answers. An unrelated section name always reaches the settings file.